The routine that owner-draws one item of a bar menu has grown too long to follow. Beside setting up the menu window, the item's colours and the separators, it carries the entire logic of the side bar inline: sizing the bar's buffer to the popup, rendering the whole bar once with its events, and copying a slice for each later item. I want that bar painting separated from the item painting so each part reads on its own, while the bar looks and behaves exactly as it does now, including the events and their order.

Step 8 of BarDrawMenuItem is now the bulk of the function. When the bar is shown, it reads the popup's client height through the platform if UpdatePopupHeight is set. It then resizes the double buffer to bar.Width() by PopupHeight() when either side differs, clearing BarBufferValid. It works out the bar's left edge from Side() and then takes one of three paths: copy a slice through DrawDoubleBuffer when the buffer is valid, mark an empty buffer valid with nothing to draw, or render the whole bar. That last path holds the before event with its drawBar flag, the parts mask built from picture, back picture and caption visibility, the advanced event that may edit the mask, the four draw calls, the copy of the full strip to the canvas at left, and the after event.

There are really two jobs in that step. One is the per-item bookkeeping of buffer size and validity, together with the choice of slice or full render. The other is producing the full bar image with its events. I split along that line into two helpers in an anonymous namespace. The outer one takes the menu, item, canvas, rect and window and owns the sizing and the three-way choice. The inner one takes the left edge and does the rendering, ending with canvas.Draw and the after event. This matches how the neighbouring refactors split their long functions, with small file-local helpers and a thin caller. I considered making these methods of the bar state or the paint routines. That would widen their interfaces only to move code around, and the work here depends on the item and the canvas at hand, so free functions are the better fit.

Order has to be kept exactly. BarBufferValid must become true only after the render, and the after event must still follow the canvas copy and receive the buffer's canvas and the whole rect, not the window canvas. The drawBar-false path must still copy the untouched buffer and still fire the after event. The parts mask starts with the gradient and adds the others by visibility before the advanced event sees it. The empty-buffer branch must still skip every event. The outer helper reaches the platform through MenuPlatform() instead of the caller's local, which is the same object, and it receives window as an argument so the handle taken from the canvas is reused.

In BarDrawMenuItem, the barState and routines locals then serve no purpose, so they go. The one remaining use of routines, DrawMenuItemEx in the item step, calls BarPaintRoutines() directly. The platform and bar locals stay because earlier steps still use them. The helpers take IBarMenusIntf& and the caller dereferences menu, which has already been checked non-null in step 1.

Nothing outside this file should need to change. The other long routines, item drawing and the headless popup tracking, are being split the same way, but independently. I still need to confirm that nothing else depends on the names being local to BarDrawMenuItem.

Because this is meant to change no behaviour, the existing tests should pass untouched. The checks worth having, or confirming already exist, are these. The first item's paint fires before, advanced and after events once each, in that order, and later items fire none. A right-side bar lands at rect.Right minus the bar width. A zero-width bar fires no events yet is marked valid. drawBar set to false still yields the after event. Clearing a bit in the advanced event skips that part. A popup height change re-renders the bar on the next paint.